When a dynaset has been read partway and other users then delete rows, asking for the full record count gives a number that does not match the count read in slices. The full count keeps the deleted rows among the keys already read, so GetRecordCount, MoveLast and the absolute position all include records that no longer exist. The full count should leave out exactly what the slice count leaves out: deleted rows leave, rows that merely stop meeting the condition stay. The current record should keep its place. Otherwise the count and the position depend on how the count was reached.

Today, when the rest of the keys are read for a full count, the code builds a set called `read` from the head keys already held plus `addedHere`. It appends only the keys from the new read that are not in that set, are not past `sliceMaxKey`, and are not in `deletedHere`. The keys read before are kept as they were. A key whose row another user deleted stays in the list. The existing test pins this down: it expects the count to be `expected.size()` plus 4 or 3, depending on `readTo`. MoveLast and the absolute position then count records that are gone. The count in slices leaves those rows out, so the two ways of counting disagree.

The new read already says which old keys are still there. A key read before that the query does not return again is one of two things: its row is gone from the table, or it no longer meets the condition. So I turn the set into `unfound`, filled from the head keys. I erase each key the new read returns, and I keep `added` as a separate set so added keys are still skipped. Whatever is left in `unfound` is exactly the candidates to check.

I cannot simply drop every unfound key. Dynaset behaviour, and the slice count, keep a row that was read and then stopped meeting the condition. Only rows missing from the table leave. So I pass the unfound keys to `GoneFromTable`, which checks just those keys, and pass the keys it returns as gone to `LeaveGoneKeys`. I call this after `FindCurrentAgain`, so the current record's place is settled first. That keeps the cost tied to the number of unfound keys, not to the size of the table. If nothing is unfound, I return early. If the lookup fails, the read already made still stands, and the gone keys leave one by one as they are reached later. A cancel is the user's choice and must still propagate, so I rethrow only `daoErrCanceled`.

The current record needs care. If its own row was deleted, the slice behaviour is that it is found gone when it is next read, not removed from under the cursor. So `LeaveGoneKeys` probably has to spare the current key; I still need to check that it does. Gone keys before the current record must shift its absolute position down by their number. Gone keys after it must not move it. The check also has to work for a descending order, where the keys in the list do not follow table order.

The old test's expectation changes to exactly `expected.size()`, and its comment should say that the full count leaves out the deleted keys read before. I also add a new test. It opens a dynaset, moves to position 10 and notes the current N. It then deletes or updates rows with a separate statement and compares the full count with the rows still matching the query. It covers four cases: plain deletes before the current record; deletes under `ORDER BY N DESC`; an update that moves rows out of `Grp >= 1`, which must stay in the count; and a delete that takes out the current record itself, which must add one to the count.

In each case the test should check several things. GetRecordCountEstimate must equal the count and report it as exact. Where the current record survives, it must keep its N, and its position must drop by the number of gone rows before it. After MoveLast, the position must be the count minus one. A full walk must give the surviving rows plus any rows that no longer meet the condition, and must equal the expected list exactly when no such rows are kept.